Options meant for the window toolkit, such as "-display :5" or "--platform=xcb", are misread by the solver's command line. They get taken as the task file, or their values as switches. They should be recognised wherever they stand, handed to the toolkit, and ignored as files and switches.

Today `ParseCommandLine` copies every argument into `line.arguments` and then walks the raw list. Any word that `TakeSwitch` rejects becomes the task file if none is set yet. So "-display :5 /Ar a.tpl" makes "-display" the task file. "-title /Ar" even turns on auto-run, because the title's value is read as a switch. The toolkit is also handed the switches and the file. I will walk by index instead and ask `platform::ToolkitOptionAt(args, i)` first. When it finds an option, I append its normalised words to `toolkitArguments` and skip `option->length` words, so a value is consumed before `TakeSwitch` can see it. Filtering afterwards would not work, since by then the value has already been misread.

Elsewhere, the `arguments` field becomes `toolkitArguments`. `IsHeadless` takes the line, so that a non-empty "-display" counts as a display. `CheckWindowDisplay` receives the toolkit words, and `RunSolverWindow` builds its argv from `programPath` plus those words. Tests should pin down several cases:
- options placed before, between and after the switches and the file;
- "--display=:5" and "-display=:1.0" both ending up as "-display" followed by the value;
- a value that looks like a switch staying with its option;
- a trailing "-display" with no value, which must not become the file;
- lookalikes such as "-displays", "---display=:1" and "-reverse=a.tpl", which must still become the task file.